On a first run, the settings loader switches the line monitor (TAPI) on when CAPI is off, but it never stores that choice. A headless box that has no window never saves, so at its next start it listens differently than it did the first time. The first-run choice should persist. A test or probe load must not use up the first run.

Today LoadRingscanSettings checks the isNew1 marker. When the marker is missing or zero, it writes the marker and sets UseTapi to true if TAPI is on or CAPI is off. Only the marker reaches the store, though. The ticked UseTapi lives in memory and is lost unless something saves later. A service without a window never calls the save path. Its second start reads isNew1 as 1, skips the rule, and reads UseTapi back as off, so it stops listening on the line. I want the rule's effect stored together with the marker. I compute whether the rule actually ticks the box (neither TAPI nor CAPI on) and write UseTapi=1 only in that case, inside the same writable/try block as the marker. I don't rewrite a UseTapi that was already 1, and a warning is still logged on a registry failure. The tick itself happens before the write, so the in-memory value is right even when the store is read-only.

A test call that loads settings must not consume the first run. So I add a firstRun parameter, true by default, and Start passes it through. With firstRun false, the first-run block is skipped entirely: nothing is written and no tick is applied. The test should pin down three things: the stored UseTapi equals 1 when ticked and otherwise the raw value, the marker is written, and a second load returns the same UseTapi.